Several C++ test files for the typed provider layer each carry their own private copy of the same two helpers. One parses a JSON chat request and flags a parse failure. The other reads an opened event stream to its end and returns every item. The copies are identical today but can drift apart, and every new test file tempts someone to paste them again. Each helper should exist once in the shared test support, and the tests should use it. A few long lines in these tests should also be rewrapped to the project's formatting.

In this test file, `request_of` runs `chat::deserialize_chat_request` on a string. It raises a non-fatal `EXPECT_TRUE` that carries the error text when parsing fails, and it falls back to a default `ChatRequestV1` so the test can go on. `drain` is an `rt::Task` coroutine. It calls `co_await stream->next()` until it gets an empty optional and pushes each item into a vector, so error items such as `std::unexpected` entries are kept. The stream test then wraps it in `block_on`. The sibling call-frame test file has the same two definitions. The decoder-frame test has `drain` plus a `run` wrapper that does the `block_on`. That makes three copies of one loop and two copies of one parser.

Nothing is broken. The problem is duplication, and tests that open a stream spell out `block_on(drain(...))` or go through the decoder test's `run`. I want one source for both helpers in `velmar_test`, with a synchronous entry point, which I'll call `collect`. It takes an `EventStreamPtr` and returns the vector directly, the same job the decoder test's `run` does now. Call sites then read `collect(std::move(*opened))` and need no coroutine of their own.

The event-text support header is one possible home, since it already deals with `EventItem` and is about to get a `drain` of its own. But `request_of` has nothing to do with event rendering. I'd rather not make every decoder test pull in chat-request parsing. A small separate support header for typed-call helpers, included next to the existing support headers, keeps the two concerns apart. `collect` goes in that header and is probably built on the shared `drain` and `block_on`. I still need to check that the include order doesn't create a cycle. Because these functions move out of the files' anonymous namespaces into a header, they have to be `inline`, and the header has to include gtest itself for `EXPECT_TRUE`. Each test file then adds `using velmar_test::collect;` and, where it parses requests, `using velmar_test::request_of;`. The decoder test only needs `collect`.

Behaviour has to stay the same. `request_of` must keep failing non-fatally with the parser's error text and keep returning a default request instead of aborting, because some tests go on to assert on the result. `collect` must stop only at the end of the stream, not at an error item. The decoder test that expects a timeout as the last collected item depends on errors being passed through. The local `drain` and `run` must go away completely. Otherwise their names could clash with the shared `drain` or leave dead code behind.

While I'm editing these files, I'll also reflow the long lines the formatter wants wrapped. That covers the `max_host_wait` bound check, the header list in `TransportOwnedDefaultHeadersAreDropped`, the credential-expiry cases and the expected streaming body. The expected values stay the same, so it is layout only.

No new test is needed. The existing tests are the check. `StreamThroughTheHandle` must still see the same item sequence and request body. The call-frame and decoder-frame tests must still render the same items through `collect`. `CredentialExpiry` and `CompletionThroughTheHandle` must still parse their requests through the shared `request_of`. If any of them changes result, the shared helper differs from the copies it replaces.